The ping argument code should build on its own and agree with the rest of the tool about what a port number is. Today its duration flags (-W, -i, -w) depend on duration literals being in scope. Its port check also keeps its own bounds and uses an unsigned conversion, rather than the shared definition of a valid port that the service uses. As the surrounding headers are being reorganised, this file should state what it needs and follow the common rule. A typed target port must still be decimal digits only and must not be zero.

Right now pingFlags gives each duration flag a minimum written as a chrono literal: 1ns for -W, 0ns for -i and -w. parsePort accepts up to five decimal digits, converts them with std::stoul, and rejects 0 or anything above 65535 with the message "invalid port" followed by the text. The -s flag is bounded by maxPayloadIPv6. The header this file includes does not obviously declare it, so it is probably reaching the file through some other include. Other headers are being reshuffled: the report and MTU-search headers now pull in different things. Any literal operators or constants that reached this file indirectly may stop doing so.

So I'll make the file say what it uses. I'll add the UDP sizes header, which probably provides the payload limits and a shared port-range predicate. I'll also bring std::chrono::nanoseconds in with a using-declaration and write the minimums as nanoseconds(1) and nanoseconds(0). I could add a using-directive for chrono_literals instead, but a plain constructor call needs nothing beyond the type, so it is sturdier. The values stay the same: -W still needs at least one nanosecond, and -i and -w still allow zero.

For the port, I'll switch to std::stoll into an int64 and check it with isPortNumber. That way the range test matches the one used elsewhere and is not a second hand-written 65535. Zero still has to be rejected separately, because a target port of 0 cannot be sent to, even if the shared predicate accepts it. I'll add a comment saying so, and noting that this parser is decimal-only, unlike the service's -port. With at most five digits, stoll cannot overflow. The pre-check on emptiness, length and non-digits stays as it is, as does the error text.

Tests should pin down parsePort. It should accept "1" and "65535". It should reject "0", "65536", "99999", "", "123456", "-1", "+80" and "0x50", each with the "invalid port" message. They should also check that -W rejects a zero duration while -i and -w accept zero.